Calling `build_evolution_prompt` and `parse_evolution_output` from Python costs more per call than it should. Both are called often and do little work, so the generic binding dispatch probably takes a noticeable share of each call. I want both entry points to take the cheaper fast-call path. Callers must see no difference: the same names, positional and keyword arguments, `style_guidance` still optional and defaulting to None, the same results and exceptions, and the same docstrings. A readable call signature should still be available for `help()` and introspection. The extraction module's functions are getting the same treatment, and the two modules should stay consistent.

Right now both functions are registered through nanobind's `m.def`. Each has `nb::arg` declarations and an `nb::sig` string that carries full type annotations, and `build_evolution_prompt` has a default of `nb::none()` for `style_guidance`. Every call therefore goes through nanobind's overload dispatcher before it reaches the code that does the work. The functions themselves, `build_evolution_prompt` and `parse_evolution_output`, already take `nb::handle` parameters and return `nb::object`, so they do their own type checking. The dispatcher adds almost nothing except argument binding.

The plan is to register vectorcall entry points directly with `kl::py::add_function`. Each entry point binds its arguments with `kl::py::bind_args_optional` and then calls the existing function inside `kl::py::call_guarded`. That helper probably turns C++ and nanobind exceptions into Python errors and releases the returned object. I need to confirm that the TypeError and KeyError described in the docstrings still reach Python unchanged. Keeping the two worker functions untouched means none of the prompt rendering or reply parsing changes.

`build_evolution_prompt` binds four names with three required, so `style_guidance` may be missing. I assume `bind_args_optional` leaves a missing optional slot as null, and I map that to `Py_None` before the call, which keeps the old default. An explicit `None` passes straight through and must behave the same as an omitted argument. `parse_evolution_output` binds two names and both are required. Missing, duplicated or unexpected arguments are now reported by `bind_args_optional`. Its messages use the function names I pass in, but they may not match nanobind's old wording word for word, so tests should not depend on exact message text.

The extraction module uses a small templated `bound` helper for its four functions. With only two functions here, I write the binding inline in each entry point rather than add another template. Keeping `m.def` and tuning nanobind would not remove the dispatcher, and that dispatcher is the cost I want gone. The docstrings keep their prose. Each now starts with a text-signature header, the call signature followed by a `--` line, which CPython exposes as `__text_signature__` for `inspect.signature`.

The cost of this approach is that the type annotations `nb::sig` carried are lost. Introspection will show parameter names and the `style_guidance=None` default, but no types. Any generated stub files probably relied on those annotations and need a look, and may need hand-written signatures. I also add includes for `kl/pyargs.hpp` and `kl/pyfunc.hpp`. The `__all__` list and the interned globals set up in the module init stay as they are.

Tests should cover calls made positionally, by keyword, and in mixed form. They should check that omitting `style_guidance` and passing `None` give identical results. They should check that a missing required argument, an unknown keyword and a value given both positionally and by keyword each raise TypeError. They should check that an insight without `id` or `text` still raises KeyError, and that an undecodable reply to `parse_evolution_output` still returns an empty list. Finally, `inspect.signature` should report the expected parameter names and default for both functions.